The lab panel currently carries too much. It is reached through the main form, and it owns the Lab menu's actions and the lesson file handling too: recording, playback, and saving, opening and exporting experiments. It also refreshes itself from each shown frame. This makes the pieces hard to drive and test on their own. The menu, the panel and the file handling should be separate parts, each reachable directly from the desktop simulator. After each frame, the simulator should bring every part up to date with the lesson. The lesson file tests should use that arrangement.

Today this test reaches everything through the form. It gets the panel from `app->form.labPanel()`, triggers commands with the panel's `action`, and calls `openExperimentFile` and `setChooser` on the panel's `files()`. Its `frames` helper steps `app->lab` by a sixtieth of a second and calls `presentFrame`. The panel used to update itself per frame; the accessibility test's call to `panel.frameShown()` no longer fits the new setup. Once the simulator holds the menu, the panel and the files as peers, this test has to talk to them there: `app->labMenu.action(...)`, `app->files`, and `app->labPanel`.

The harder part is the per-frame update. In the application, the run loop now calls back into the simulator after each frame with a time in seconds. `afterFrame` then builds a view from the lesson and the panel's visibility, shows it on the form, menu and panel, and announces it. This test drives frames by hand rather than through a `RunLoop`, so without that callback the menu's enabled states and the form would never catch up during playback. I could build a `RunLoop` here as the accessibility test does. A plain counter is simpler and deterministic, though. I keep a `frames_` count and pass `++frames_ / 60` as the time, so the view's clock runs in step with the one-sixtieth steps given to `lab.frame`. The counter lives on the test object and is not reset between tests. It only moves forward, which is probably what the viewer needs. I still need to check whether the viewer cares about the absolute start value.

The other callers need the same treatment. The translation test and the accessibility test trigger through `app->labMenu`. The accessibility test's own `cycle` and `RunLoop` setups need `showControls` and the after-frame hook, and `main` wires `setAfterFrame` to the simulator. `main` also opens the argument file through `simulator.files`.

The assertions should stay as they are. Bad, missing and pipe files are refused through `app->files`, and gain stays 3.0 with the reverse kinematic servo type. The message boxes are counted. During playback the check box and the Reset action are disabled, and playback ends within the frame loop. These checks are what show the moved pieces still work together.